The benchmark's `realistic` parameter set hard-codes its own erosion and shape values: strengths, slope weights, angles, deposition and depth blend. Those can drift from the realistic settings used elsewhere. I want the benchmark to take those values from one shared definition, so timings reflect the same configuration other code exercises.

Today `realistic(int side)` value-initialises a `parallel_erosion::Parameters` and sets every field inline. Beyond width, height, terrain size, vertical scale, feature size, iterations and seed, it fixes `erosion_strength`, the shape fields, the steep, flat and band deposition angles and factors, and `depth_blend`. Those last values describe what a "realistic" erosion run looks like, so they probably belong with whatever else builds realistic parameters. A second copy here silently diverges when someone tunes one side. I'll start from a shared `realistic_record(width, height)` in a new `erosion_record.h`. It should return the base Parameters with dimensions and the erosion fields filled in. The benchmark keeps only what is specific to it: terrain size, vertical scale, feature size derived from terrain size, 50 iterations and seed 2024.

The helper has to set width and height itself, since I drop the local assignment. I also need to check that the benchmark-specific fields it leaves are the ones I override, or at least that my overrides still win. A test should confirm that `realistic_record` reproduces the previous values, for example `erosion_strength` 0.5, `steep_angle` 45, `depth_blend` 0.2. That way benchmark results stay comparable.